Every fit-walk test across the workstation, cash, stand-ready and main-window suites opens with the same five lines: build a demo run, check its main window, make a walker, make a message script and set it to accept everything. The copies are identical, so a change to how a walk is prepared has to be made in dozens of places and is easy to miss in one. I want that shared setup written once and used by every test, with no test changing what it does or checks.

Right now each test in these suites, from workstationAndItsWindows through packageBreakdown, builds a DemoRun, checks run.main with QVERIFY, then creates a FitWalk and a MessageScript and calls messages.acceptAll(). After that the test uses the three locals by name: openInPatient(run), walk.look(f), run.scalar(...), and lambdas that capture walk by reference. Nothing differs between the copies, so the duplication has no purpose.

I will gather the three objects into a single aggregate, DemoFitWalk, with members run, walk and messages in that order. Its setup calls acceptAll() on the message script, so a test cannot forget it. Each test then declares one DemoFitWalk, checks fit.run.main, and binds the members with a structured binding, auto& [run, walk, messages] = fit. I could have written a fixture method or a helper that returns the pieces. But the structured binding keeps every later line of each test the same, down to the lambdas that capture &walk, so the rest of each body needs no edits. A base-class fixture would not fit these Qt test slots, which build fresh state per test, and especially per data row in the QFETCH-driven ones. The aggregate keeps that per-test lifetime.

The edge cases are about order and lifetime. Members build in declaration order and tear down in reverse. The run must exist before the walker and the message script, just as the separate locals did, and they must go away before it. Structured-binding names refer to the members of fit, so capturing walk by reference in the ModalScript lambdas still points at an object that lives for the whole test. The ModalScript and any objects declared later still come after the binding, so they are still destroyed first. One catch: a structured binding cannot be captured by reference in a lambda before C++20. The lambdas do capture [&walk], so the project's language level needs a look. Leaving messages bound but unused in some tests might also warn. That is probably harmless, but I should check the build flags.

The same replacement applies in the cash, stand-ready and main-window suites, which repeat the identical five lines. The new type belongs in the shared fit-walk header next to DemoRun, FitWalk and MessageScript. Any test that does not follow this exact pattern, such as logIn, stays as it is.

No new test is needed. The existing suites are the check: each should pass exactly as before, with the same windows walked and the same messages accepted. That shows the aggregate builds in the same order and auto-accepts as the hand-written setup did.